When records are served shifted by the time offset fixup, the exported trial start and end times stay in the tracker's own time. They then do not line up with the sample and event times in the same export, or in the info summary. Trial times should use the same time base as the records.

Right now `trialRows` writes `t.header.startTime` and `endTime` as they are, in tracker time. The plan already knows the shift between tracker and served time, since it uses `tracker()` to map served sample times back. But it learns that shift only from the first sample. So I need the inverse mapping, a `served()`, and I apply it to both ends of each trial. `TDuration` can stay as it is because the shift cancels out. The info summary needs the same conversion on its `TrialSummary` header.

Learning only from samples breaks when a file has no samples before the trials, or no samples at all. The recording block record carries both `timeHalfMs` and `time`, so in `run` I learn from the first recording record while trials are being exported. A later sample still overrides that value, because the two shifts agree in all but odd files. The subtraction is unsigned, so it wraps the same way `tracker()` does. A test should export a file with a shift and check that the trial times match the served sample times.